The GUI settings dialog currently inherits the generated form class, so its header pulls in the generated UI header, and everything that includes it drags in the form's internals, including the two button-column layouts. Only the dialog needs those layouts. I want the header free of the generated code while the widgets other code uses stay reachable under the same names, and the dialog should look the same.

Right now IGuiConfig derives from both QDialog and Ui::IGuiConfig and calls setupUi(this). Every generated member becomes public, so any file that includes the dialog's header also has to include ui_iguiconfig.h. After setup, the constructor aligns ButtonGroup4Column and ButtonGroup6Column to the top and clears their object names. Those two column layouts are used only here. The rest of the form, meaning the group boxes, radio buttons lnr and ro, check boxes line, matrix and table, the Ok and Cancel buttons and the outer layouts, is probably used by GuiConfig and maybe by its callers, so those names have to stay.

The plan is to drop the inheritance and run setupUi on a local Ui::IGuiConfig inside the constructor. The dialog owns every widget and layout that setupUi creates, so the local struct can go out of scope once its pointers are copied into plain members. The header then only needs forward declarations, and the include moves into the source file. I considered a pimpl or a unique_ptr to the form, but that would keep the whole struct alive just to hold pointers. Copying only the pointers still in use is smaller. The column layouts stay out of the members, and their fix-up runs once over both. I still need to check that no other code reaches ButtonGroup4Column, ButtonGroup6Column or any other generated member I don't copy. A test should build the dialog and check that every copied pointer is non-null and points to the right-named child, and that both columns are top-aligned and have no object name.